In the sale bill, typing part of a customer name and then clicking a customer in the drop-down list runs the customer fill-in on the fragment typed so far, before the click has picked anyone. The fill-in should wait for the customer chosen in the drop-down. Leaving the drop-down for any control other than the name box should still count as leaving the name box.

Today the event filter on the name box calls edcsExit on every FocusOut that stays within the window. A click into the customer drop-down, advcsgrid, takes focus from the name box, so edcsExit runs with only the typed fragment. It probably looks that fragment up, complains, or fills in the wrong customer, all before the chosen row arrives. I want the name box's FocusOut to skip the exit when the new focus widget is the grid or anything inside it. A helper checks QApplication::focusWidget against advcsgrid and its descendants.

That shift creates an edge case. If the user clicks into the grid and then tabs or clicks elsewhere without picking, the exit never runs. So I also install the filter on advcsgrid. When the grid loses focus within the window to anything other than name_, I run edcsExit through the same guard. Returning to the name box must not exit, because the user is still editing. The grid branch returns false so the grid's own handling is untouched. I should still check that picking a row does not already call edcsExit and cause a double fill-in. A test should pin down four things: a click into the grid does not exit, leaving the grid for another control does, going back to the name box does not, and the code box behaves as before.